The tests that check the message dialogs are long-winded and uneven. Each check takes the posted messages, asserts how many there are, then compares title and text one field at a time. Several checks skip the title altogether, so a warning that turned into an information box would go unnoticed. A failed count assertion also stops the test without showing which messages actually came up. I want each expectation to be a single readable comparison of the full list of messages, titles included, that prints the whole list when it fails. The checks should stay just as strict, or stricter.

Today every check on a posted message follows the same pattern. It stores TakeMessages() in a std::vector<PostedMessage>, asserts the size with ASSERT_EQ, and then compares messages[0].title and messages[0].text separately. The pattern repeats through the server-list tests and, from what I can see, in the cycle, settings and app tests too. Some of the later checks in a test only look at .text. The second kLimit refusal, the "cannot contain space" warning, the "No SOCKS5Server available" warning and the second "Removed the SOCKS5Server" information never have their title checked.

The weak spot is that a message is really one thing, a title together with a text, yet the tests treat it as loose fields. I would rather compare the whole list at once against a literal list of strings of the form "Title: text". One EXPECT_EQ then covers the count, the order, every title and every text. When it fails, gtest prints both vectors, so I can see what was actually posted instead of only "size is 2, expected 1". It also turns the checks that skipped the title into full checks with no extra effort.

I could write a matcher or a helper that asserts one message with a given title and text. That helper would still need a separate form for the two-message case in the settings test, and its failure output would be less direct than a plain vector comparison. So I'll make the fixture give back a vector of strings, probably a Messages alias for std::vector<std::string>, built by joining the title and the text with ": ". The existing TakeMessages().empty() checks keep working unchanged, since the result is still a vector. I need to check whether TakeMessages itself changes its return type or gains a sibling, and then update every caller across the test files to match.

A few details need care. kLimit is probably a plain character constant, so I'll wrap it in std::string(kLimit) before appending it to "Warning: ". The braced initializer has to sit in parentheses inside EXPECT_EQ, because the macro would otherwise split it at the commas. That matters most in the settings test, where the failed-open case expects two strings in order. The texts have to keep their exact spacing, such as the double space before the server name in "Removed the SOCKS5Server you were monitoring:  c" and the trailing space in "Settings saved. ". The joined form must not trim or normalise anything.

While I'm in the settings tests, the missing-directory case fits as the last step of the symbolic-link test, since both are about writes that get refused. I'll fold it in there and rename the test so the name says that failed opens are reported too. I'll point HOME at a directory that does not exist, after the link checks have run. Other tidy-ups in those files are similar in spirit: rows compared as one vector of their texts, and a small glue-creating helper in the box layout tests. They follow the same idea, one comparison over the whole state.

What the tests should pin down afterwards is the exact sequence of dialogs for each action: the titles as well as the texts, and nothing extra. For example, refusing the eleventh server gives exactly one "Warning: " message with the limit text, both through AddSOCKS5 and through the dialog. Removing the monitored server gives exactly one "Information: " message that names it. The empty name and the name made only of spaces each give one warning. The remove button with nothing selected gives its warning.